Many tests check the scripted dialogs right after an action: that no box came up, how many came up, or what the last one said. They read the list of recorded boxes at once. If the application posts a box to run later instead of showing it on the spot, these checks look too early. An "empty" check then passes while a box is still on its way, and a count can come out short. Every such check should see all the boxes the action has led to, including those still waiting, so that a stray or missing message box fails the test.

Today the tests read `ScriptedDialogs::shown` straight away. That is a plain record of the boxes the scripted dialogs have been asked to show so far. `QVERIFY(f.dialogs.shown.empty())` after a click, a trigger or a dispatched line only proves that nothing was shown while that call ran. In the program page tests, the console helper `consoleReady`, the readings, journal, settings-file, recorder-window and device-menu tests, and the record file actions, the checks "no box", "exactly two boxes" and "the last box says X" all share that blind spot. A box the code sends through the event loop, for instance one queued so that it does not open inside a device report handler, lands in `shown` only after the test has looked.

Some tests use `QTRY_VERIFY` or `QTRY_COMPARE` before their checks and so happen to spin the loop. Others do not. I don't want each test to guess whether a box might be deferred. I add one accessor on `ScriptedDialogs`, `shownNow()`. It first lets pending posted work run, most likely by handling the queued events, and then returns the same list. Reading a box list then always means "after everything already requested has had its turn". Changing what `shown` means would be worse. `shown` is a data member that the tests read directly, and one test needs the raw, immediate view.

That test is the HID report case in the device-selection tests. There a garbage report arrives, and the point is that no box opens inside the report's handling; a later check waits until the choice is made inside the box. Flushing events there would open the box too early and break what the test proves. So that line keeps reading `shown` directly, with a short comment saying why.

Since `shownNow()` drives the event loop, it cannot be const. The helper `shownKinds` in the record file action tests takes a `const ScriptedDialogs&` and loops over `shown`. I change it to take a non-const reference and loop over `shownNow()`. Where a test checks several fields of the same box, such as kind, text, filter and suffix of `shown.front()` or `shown.back()`, I call `shownNow()` only on the first read. The loop has already run by then, and the next reads of `shown` see the same list, so they can stay as they are. This keeps the change small and avoids running the loop again between checks of a single box.

There is one risk. Running events inside a check could set off timers or other work that changes state the next lines look at. For most callers this matches what a user would see, but I still need to look over the program page run tests, like `runningDisablesAndTheEndRestores` and `pauseResumeStop`, where the runner is active. If pumping events moves a running program on, the checks that follow could shift. It also matters that `shownNow()` only runs what is already posted and does not wait, so no test gets slower or flaky from extra waiting.

With this in place, each "no box" check fails if a box is already queued, and each count check, such as two boxes after opening a bad file or one after a save, counts deferred boxes too. The one HID check keeps pinning down the opposite: that nothing opens synchronously inside the report handler.